The time sheet reads and formats each slice's stored start and stop times more than once per row. Slices whose times cannot be read show up inconsistently. The aim is for every cell of a slice to come from a single reading of its times. Unreadable times and slices that count nothing should show as empty cells rather than erroring or disagreeing. This keeps large sheets fast and their displays consistent.

Today the header declares `elapsedSeconds()`, which reads `elapsed_time` the way the report list reads its cell. It also declares a single `formattedField(name)`, which re-reads the stored value for every field it is asked about. Its doc promises the empty text for any error, naming only the stop of a slice not stopped yet. The printer works around this. It counts a slice's times, falls back to `formattedField` when there is no fault or for the last column, and patches the other cells itself. So the logic that decides what a slice with unreadable times shows is split between the record and the printer.

I want the record to own that decision. I will add an overload of `formattedField` that takes `SliceTimes::Times` already read, so a caller that shows several fields reads a slice once. The single-argument form can then read the times itself and delegate. I will include the SliceTimes header here and drop `elapsedSeconds()`. Callers of `elapsedSeconds()` probably need a look, possibly moving to HMElapsedTime. The doc has to cover three cases giving the empty text: an unreadable time, an unstopped stop, and the elapsed time of a slice that counts nothing. Tests should pin exactly those three, and check that both overloads agree for a normal slice.